Grouping and deduplicating rows on a text column hashes and compares every cell's bytes. That is slow for columns like branch, code or teller, which repeat a few values over millions of transactions. Grouping on such columns should be cheap now that text columns know their distinct values.

Today `encode` walks the requested rows and, for each cell, hashes the bytes with `cellHash` and checks them against what it has already seen, so it can give each distinct value a dense id in `out.code` and record its first row in `out.firstRow`. Text columns are now changing to store a code per cell among their distinct values. When a column codes its values, equal codes mean equal texts, so hashing and comparing byte strings is wasted work. I'll add a fast path: when the column is Text and `valueCount()` is greater than zero, I map each cell's `valueCodeOf` through a vector sized to `valueCount()`, filled with -1. That gives dense ids in first-seen order, which matches what the hash path hands out.

The edge case is NULL. NULL cells share value code 0 with the empty text, but they must still form their own group, so I keep a separate `nullId` and check `isNull` first. A column that falls back to keeping its cells' bytes reports `valueCount()` as 0 and keeps the hashing path. A test should check that the fast path gives the same codes and first rows as the hash path, and that NULL and empty text end up in different groups.